The finding detector flags failing probes, a sinking bus voltage, a swinging EGT and heads that cool too fast. It says nothing when one cylinder head temperature climbs on its own at steady power. That is the sign of detonation, or of pre-ignition when the same cylinder's EGT falls at the same time, and it calls for immediate action. The detector should report such a runaway as a warning while the run streams in. The text should say which of the two it is and what to do.

The detector already pairs each sample with the latest CHT point at least 60 s older, as long as that point is under 90 s old, and uses those pairs for the cooling finding in AddCooling. A runaway is a per-minute CHT rate over the same window, so I reuse those pairs rather than keep a second history. The ChtPoint record needs to carry the EGTs as well, so the EGT change across a runaway can be measured from its start. Add already computes Steady for the swing detector. I compute it once there and pass it into AddCooling. For each CHT I keep one Runaway state: when it opened, its starting CHT and EGT, the peak rate, the rise and the EGT change. A finished finding goes into a list, the way oscillations do.

A cylinder counts as running away only if its rate is at least kRunawayRate, every other CHT stays within kRunawayOthersRate, and all readings are positive. When every head climbs together, that is just a climb. A runaway closes when there is no pair, when power is not steady, or when there are fewer than two CHTs. Otherwise it closes when the condition stops holding. It qualifies only after rising at least 50 F. An EGT fall of 50 turns detonation into pre-ignition. Tests should pin down the 50/49 rise edge, another head at 10 versus 12 a minute, all heads climbing together, and the exact start/end times and text of each case.